The About dialog tests check message boxes piece by piece. They compare the count of shown messages, then the text, buttons, icon and title of the first entry in separate assertions. When one of these checks fails, the output shows only a single mismatched field or a bare count. It does not show what was actually displayed, and every extra field means another line of assertions. I want each test to compare everything the dialog showed, title, buttons, icon and text, in one readable comparison, so a failure shows the whole message at a glance.

Today the licence test asserts that `messages->shown.size()` is 1 or 0. It then returns early when the licence isn't shown, and otherwise checks `shown[0].text`, `.buttons`, `.icon` and `.title` one at a time. The system-info test does the same with a size check plus a conditional text check. If the dialog shows two messages, the failure reports a count mismatch and nothing about the content. The conditional structure also means the detail checks only run on one branch.

I'd rather have the message-capturing test double render each recorded message as one descriptive string, and compare a list of those strings. The expected format would be title, then buttons and icon in brackets, then the text, for example "Mensurix [Ok None] " followed by the licence text. A `described()` accessor returning a QStringList lets the licence case compare against either a single-element list or an empty list. The system-info case joins the list with newlines and compares against the expected message string. There an empty string naturally means no message at all, so the separate size check and the `if` both go away. The data rows for "no tool" and "tool fails to start" share one expected string, which I'll hoist into a local to avoid repeating it.

The helper on the fake message handler still needs writing, along with whatever naming it uses for `MsgButtons` and `MsgIcon` values. It must print "Ok" and "None" exactly in that format. The early return in the licence test stays, because the rest of that test (the `lastKey()` check and closing the box) only makes sense when the licence appeared.